A test that finds a tone in a recording works out two numbers by itself: the tone's typical amplitude, and how much else sounds beside the tone. It computes both with its own 320-sample block loop and its own median helper. The shared measurement code already computes the typical amplitude the same way for other tests, but it has nothing for the rest level. I want the rest-beside-tone measurement available from the shared code, so that this test and any later one use the same definition instead of private copies.

Today `typicalAmplitudeOf` cuts the samples into 20 ms blocks (rate / 50), measures the tone amplitude of each block with `amplitudeOf`, and returns the median using `nth_element`. When there is less than one block, it measures the whole span instead. In the tone-finding test, `findTone` repeats this work by hand with a fixed block of 320 samples, which is 20 ms at 16 kHz, and a local `medianOf`. In the same loop it also derives the rest level as sqrt(max(0, rms² − amplitude²/2)). That is the block's energy minus the energy of a sine of that amplitude.

I would rather not copy the block-and-median loop a second time. So I pull it out into a template that takes a per-block measure `(start, length)` and returns the median. `typicalAmplitudeOf` then becomes a lambda over `amplitudeOf`, and a new int16 `typicalRestBesideTone` uses the energy subtraction over `amplitudeOf` and `rmsOf`. The max with zero stays, because a block where the sine estimate overshoots the measured RMS would otherwise take a square root of a negative number. The short-input path (count < block) carries over to the rest measure as well, so a very short capture gives one whole-span value instead of an empty median. The test used to return 0 in that case; that difference needs a quick look.

The header needs a declaration next to `typicalToneAmplitude`. `findTone` can then call both typical functions with the found frequency at 16000, divide by 32768, and drop `medianOf` and its loop. Its numbers should match what it produced before, since the block length and formula are the same. A test could feed a pure sine plus known white noise and check that the rest comes out near the noise RMS and the amplitude near the sine's.